Some entries of the `kPasos` table, the per-connection step texts, are wrapped differently from their neighbours. Their first lines run past the width the rest of the file keeps to. I want those entries laid out like the rest of the file, so the formatter leaves the file alone. Every key and message must stay exactly as it is, because users see these texts during a purge.

`kPasos` holds one `Paso` per step. Each has two keys, then the pending, in-progress and finished message prefixes, which are joined with the connection name later. Three entries pack too much onto their first line: TRANSACCIONES and BITACORA put both keys and two messages there, and DBREINDEX_KARDEX puts its long pending message next to the keys. Those lines are probably wider than the column limit the project's formatter enforces, so every formatting run would rewrap them. Other entries, such as DBREINDEX_TRANSACCIONES and DBREINDEX_BITACORA, already fit, and I leave them as they are. The fix is to rewrap only those three entries, breaking after the pending text or after the two keys, the way the formatter would. I don't merge or split any string literal, so the text can't change. I'm not reorganising the table either, for example one field per line, because that would touch every entry for no gain.

The risk is a slipped comma or quote that changes a message or shifts fields into the wrong slots. The new Plan tests should catch that. They check the keys in order for all eight steps, and exact texts such as "Se eliminarán las checadas reales de  A ." and "Se eliminarán los registros de bitácora de  A .". I'll also compare the strings by eye against the current ones. No other code should need to change.